The command line reads the auth token file before every request. Today, if something other than a plain file sits at that path, the command can stall or eat memory. A FIFO that nobody writes to makes it wait forever, and a link to /dev/zero makes it read without end. Reading the token should fail promptly with an error in those cases. It should also fail for an implausibly large file instead of loading it whole.

At present read_token opens the token path with a plain O_RDONLY and reads in 256-byte chunks until EOF, appending everything to a string. Nothing checks what kind of file it opened, and nothing caps the size. A FIFO with no writer blocks in open. A character device such as /dev/zero never reaches EOF, so the string grows until memory runs out. Because this runs before every request, any of these wedges the whole command line.

Rather than patch this loop, I'll use the shared reader in common/file.h. fs::read_regular_file opens with O_NONBLOCK so a FIFO returns at once, and it fstats the descriptor and rejects anything that isn't S_ISREG. It also fails with InvalidData as soon as the bytes read exceed a given maximum. It returns Result<std::string, IoError>, so I can forward its error as-is. A token is 32 characters, so I'll allow 4096 bytes, which leaves room for whitespace someone types around it by hand. The UTF-8 check and the whitespace trim stay as they are.

Tests should pin down four cases. A FIFO at the token path fails without hanging. A link to /dev/zero fails. A regular file over the limit fails. A normal token with surrounding whitespace still reads back trimmed.